The processor class carries the whole output end of the chain as loose public members and member functions: the dry-bleed buffer, output limiter, output delay, output gain, crossfeed filters and shaper, and the dry/wet stage. Both envelope followers are spread across separate detector buffers, compressors, levels and direction ints. This makes the processor hard to read and lets tests poke at internal state directly. I want these grouped into self-contained units that the processor drives. Audio output and parameter behaviour must stay exactly as they are now.

Right now processChain calls addDryBleedAndLimit, processOutputDelay, wetOutputGain->applyTo, addCrossfeed and mixDryIntoWet, which are all processor members. processBlockSection resizes and clears both dryInputBuffer and dryBleedBuffer every block before copying the work buffer into dryInputBuffer. The header holds ef1/ef2 detector buffers, limiters, dynamics, levels and directions side by side, and the handlers write into them directly, for example setting ef1Direction from the sign of amount and calling setThreshold(-50) and update().

I plan to move the output stages into a single outputSection member. It will own the bleed buffer, limiter, delay line, output gain, crossfeed and dry/wet mix, and the processor will pass in wet and dryInputBuffer. The followers become follower1 and follower2 objects with setAttack, setRelease and setAmount. I'll keep two decisions in processChain rather than burying them in the section, because they depend on processor state the section shouldn't read. The crossfeed only runs on a stereo main bus with range2 on. The dry path gets stageA and stageB's processDryDelay when x2 is above 0.5, so the dry signal lines up with the oversampling latency. Those checks probably lived inside the old member functions, so I need to confirm the conditions match exactly. The drive value also has to be handed to addCrossfeed, because the section can't load it itself.

The resize and clear of dryBleedBuffer leaves processBlockSection, since that buffer now belongs to the section. I need to check that the section sizes its own bleed buffer for the block. I also need to check that makeCopyOf alone still leaves dryInputBuffer sized correctly when the block length or channel count changes. The handlers change too. mix goes to setDryMix and moutvol to setOutputGain. The follower handlers now pass the reported attack, and the 2000-minus inversion moves inside the follower. The header's includes and prepare code also need updating, and so do the section comments at the top of this file.

The handler tests should check the same numbers through a test-access shim instead of public fields. mix 0.25 should give a wet proportion of 0.75, and mix 1.0 should give 0. moutvol -6 should give a gain of about 0.501187. attack 1900 should give a dynamics attack of 100. amount 0.3 should give direction 1 with a threshold of -50, and amount 0 or below should give direction -1. A chain-level comparison would catch any change in crossfeed gating or dry-delay ordering.